In runInOrder, the preparing counter starts from the unclamped jobs value and is only corrected further down, just before the threads start. Anyone reading the declarations sees the wrong starting value. I want jobs clamped once, before the shared state is declared, so each counter starts correct.

At present runInOrder declares `preparing = jobs` next to the other shared state, then defines the work and flush lambdas. Only after that does it clamp jobs to the range 1 to count and assign `preparing` again. Nothing runs before the threads are created, so the results are right today. Still, the starting value beside the declaration is misleading, and the second assignment is easy to lose in a later edit. If that happens, `preparing` would hold more than the real number of preparing threads, and waits that depend on it reaching zero could hang.

I'll move the clamp to just above the declaration of `next` and `preparing`, and drop the later reassignment. Then `preparing = jobs` is correct as written. I prefer this to keeping a corrective assignment near the thread loop, because the state should be right where it is declared. If count can be zero, clamp's bounds invert, and I still need to check whether an earlier return covers that case. A test should run with jobs of 0 and with jobs well above count. It should confirm that every step finishes, in input order, and that the call returns.